The `records` commands can narrow chip records by date, station, job, work order, serial and channel. They cannot narrow them by series, and the output never shows which series a record belongs to. Operators who trace a production series have to sift records by hand. Add a `--series` selection option that works the same for the station's records and the plant database. Records should also show their series in both the JSON and the text output.

Right now `ParseRecordsSelection` turns each selection option into a field on `store::RecordsFilter`, and `PrintRecord` prints a fixed set of fields from `app::ChipRecord`. Series appears in neither place, so a user can't ask for it and never sees it. I'll follow the pattern the work-order option already uses. When the user gives `--series`, I copy the string into `f.Series`. In JSON output I add "series" right after "serial". In the text line I append "series …" only when it isn't empty, the same way the other optional fields are handled. Series stays a plain string. It doesn't go through `ParseNumberOption` the way serial does, because nothing says it is numeric.

Other places need the same update. `RecordsFilter` and `ChipRecord` probably need a `Series` member if they don't already have one. Both stores have to actually apply the filter, and that still needs a look. The plant `records` option table has to accept `series`, and `--plant-status` has to reject it like the other selectors. The header comment listing the options should mention it. Tests should pin that `--series` picks only matching records from both stores, that an empty series leaves the text line without the word, and that `--plant-status --series` gives a usage error.